The streaming GET and the ordinary request transport each keep their own copy of the curl plumbing: handle and header-list cleanup, the list of curl codes that count as a connection failure, and the wording of the error raised when the body breaks off after the head has arrived. The copies have drifted. The transport treats a pinned-key mismatch or an invalid certificate status as a connect failure, and the streaming path does not. The WinHTTP paths have drifted the same way. One failure should be classified and reported the same way whichever path a caller uses.

Right now the curl streaming file defines its own `EasyDeleter` and `SlistDeleter` and wraps them in `std::unique_ptr` inline. It also has a private `is_connect_failure` and builds the "error decoding response body: …" `TransportError` by hand when `transfer.head_given` is set. The curl transport has its own `is_connect_failure`, and that copy also lists `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS`. So a TLS failure of either kind sets `is_connect` on a plain request but not on a stream. Callers that retry or report on `is_connect` then behave differently for the same server. The WinHTTP pair has the same problem: the transport's timeout check accepts `WAIT_TIMEOUT` and its connect list is longer than the stream's, and each file carries its own near-identical header query routine.

I don't want to patch the shorter switch, because the next new code would drift again. Instead I'll move the curl pieces into a shared `curl_support.hpp`: the `EasyHandle` and `Slist` aliases, `is_curl_connect_failure`, and a `body_read_error` builder. The WinHTTP side gets a matching `winhttp_support.hpp`. Both transports and both stream paths then include the same source. The shared connect list is probably the transport's fuller one, since that one is the more complete. I still need to confirm which list the header ends up with, because for the stream path this is a change in behaviour and not just a move.

Some details need care. `add_header` relies on `list.release()` and `list.get()`, so `Slist` has to stay a `unique_ptr`-style owner, or that grow-and-release dance breaks. `body_read_error(cause, is_timeout, source)` must keep what the inline version did: the message prefix, `is_connect` false, `is_request` true, and the passed-in source. On the curl path that source is the "(curl error N)" text. The WinHTTP stream passes the bare cause, and both need to come out as before. The timeout-with-zero-pretransfer rule stays outside the helper, at the call site, because it needs the handle's timing info. Anything else in the project that defined its own deleters or classifiers under these names also needs a look for clashes once the header is included.

Tests should pin down that a stream failing with a pinned-key mismatch or an invalid certificate status reports `is_connect` the same way the transport does. A body cut off after the head should still give the exact "error decoding response body:" message with `is_request` set and `is_connect` cleared. A malformed URL should still leave `is_request` false on the stream.